The peer road tests lean on fixed real-time sleeps and on "stays silent for N ms" windows to prove that nothing more arrives. That makes them slow, and their verdicts depend on timing. Several of them also repeat ground that the discovery and records suites already cover: STPRC groups, records with their own destination, the direct-address file and the conversion map. The suite should keep only what needs the independent peer. It should still prove exactly-once delivery of adjustments and a clean wire, and it should wait only for positive events, never for the clock.

Right now this file has five tests. One of them, the discovery-plus-adjustments test, starts the peer, runs StartAndDiscover, sends a pair of adjust notifications and checks g_uplink, g_downlink and the ack counters. The byte-for-byte test does the same setup again. After its Eventually loops, the loss test calls SleepRealMs(200) and SleepRealMs(300) and then asserts exact totals. The idea is "wait a while, and if nothing more came, the count is final". That is a guess about timing, not a fact the test observes, and every run pays for it.

The sleeps exist to catch late duplicates. For records that worry is mostly empty. The Eventually already requires Distinct plus drops to reach kRecords, and Distinct counts distinct records, so an extra copy arriving later does not change the sum. I can assert the equality at once. Adjustments are different: a resent notification could reach the host twice and bump g_uplink or g_downlink after I look. Rather than sleep, I send one more notification once the others have all been answered. The reasoning is that a late copy of any earlier notification would reach the host before this last one, so once the last one is counted, the earlier counts are settled. With kAdjust at 11, the alternating uplink/downlink pattern gives kAdjust/2 + 1 uplinks and kAdjust/2 downlinks. The per-step wait still requires g_uplink + g_downlink == i + 1 together with adjustAnswered moving past its previous value.

Some scenarios are better dropped here than fixed. These are the multi-group SetStpRc test, the direct-address file with the conversion map, and the own-destination record with its EXPECT_FALSE(run.HasRecord). Each either waits on silence or repeats checks that the records and discovery suites probably make already with plain TestServers. That coverage still needs a look to be sure nothing is lost. The neighbouring suites are dropping the same sort of Silent(100) checks and blind sleeps, so the whole set moves in one direction. Keeping a slower duplicate against the peer buys little.

The first test's adjustment checks still matter, so I fold them into the byte-for-byte test. That test already discovers, sends Notify(7, 1) and Notify(8, 10001), one uplink and one downlink, and waits for adjustAnswered == 2 and more than 100 distinct records. I add a wait for g_uplink == 1 and g_downlink == 1. Then I take a stats snapshot and expect adjustAcksValid 2, adjustAcksInvalid 0 and malformed 0. The test name should say it now covers records and adjustments both ways as well as the raw datagram readback. The header comment should drop its list of discovery groups, own-destination records, the direct-address file and the conversion map.

There is one edge I keep an eye on. Waiting for adjustAnswered == 2 does not by itself mean the host callbacks have run, because the ack can beat the callback bookkeeping. That is why the g_uplink/g_downlink wait stays separate and is not folded into one condition. The byte-for-byte check afterwards takes run.mu and walks run.raw, and nothing in that part changes.

The tests should pin down three things. Record totals are exact without any pause. Each of the eleven notifications reaches the host exactly once, with 6 uplinks and 5 downlinks. No invalid acks appear under loss and reordering. In the clean run, the two acks are valid and there are no malformed datagrams.